The vxarchive tool does not answer --help, -h, /? or --version the way users expect. Any such argument goes through to argument parsing as an unknown command, so the usage text appears on stderr with a failure exit status. Help should print the usage and exit 0. --version should print "vxarchive" followed by the version. This should behave the same as the other command-line tools.

Right now main copies argv into args and parses the subcommand and --offset. The usage text lives only inside usage(), which writes it to std::cerr and returns 2. A help request therefore looks like a mistake to the caller. The other tools (vxprofile, setupfile, msibuild, vxmachine, msiexec) are getting win32::answerStandardOption from PlatformWin32/ToolOptions.h. It takes argc, argv, the tool name and the usage text, and returns a non-negative exit code when it handles the request. I'll use the same helper here rather than add more special cases to the args loop. That way every tool reads the standard options in one place. To do that, the usage string moves into a UsageText constant that both usage() and the helper use, so the two texts can't drift apart.

The helper has to run before any parsing, because "dump /?" should also give help. The test should check that --help, -h, '/?' and "dump /?" each exit 0 with the first line "usage: vxarchive dump FILE [--offset N]" on stdout. It should also check that --version prints "vxarchive " followed by ZORLA_VERSION.